When a large YAML document changes only a little, YTree::Follow is slow at finding the bytes that stay the same at the start and end of the old and new text. It is wanted faster for big files, giving the same result as now.

Follow finds the shared prefix with std::mismatch over the first min(old.size(), now.size()) bytes. It finds the shared suffix with a plain byte-by-byte loop, capped so it never overlaps the prefix. Both scans compare one byte at a time. With large inputs and a small edit, nearly the whole buffer goes through these scans, so they probably take most of the time. I want memcmp to do the bulk comparison. The plan is to step through fixed 4096-byte blocks while they match, then let the existing byte loop finish inside the first block that differs. That gives exactly the count the old code gave.

The suffix needs the same handling. The block step must obey the same cap, most - same, as the byte loop, so the two ends never overlap. For the same reason the prefix has to be fully settled before the suffix scan starts. Every block test is written as an addition compared against the limit, which avoids unsigned wrap-around. A test should check that same and same_end come out the same as before in several cases: inputs shorter than one block, a change exactly on a block boundary, identical inputs, one input being a prefix of the other, and a long repeated text where the prefix and suffix could overlap.